When the disk refuses a delete (it is full, or the database files are read-only), the operator is told nothing. The register windows drop the error, so the record seems to stay without any reason given. Saves already get a warning that blames the machine and keeps the typed values for a retry. Deletes should get the same kind of warning on every dataset: the database could not delete because of a computer fault, nothing was deleted, fix the fault and delete again, followed by the database's own message. The row must stay as it was so that the delete can be retried.

Today the data module holds one fixed text, kMachineRefusal, and showMachineRefusal shows it when a DbError's kind is Storage. The constructor installs that as onPostError on every dataset that has no handler of its own. dbVISITANTEPostError calls it first and only then reads the error as a fault of the row. Nothing is installed for deletes. A delete that the disk refuses throws out of the dataset, and the windows drop whatever escapes their handlers, so the operator sees nothing.

The wording is also copied elsewhere. Program startup keeps its own kStorageAtStart, which repeats the same sentence about the computer fault with a different verb ("não pode ser aberto") and a different closing instruction. A third copy just for deletes would be the easy route, but three texts that are meant to read alike would drift apart. So I'll build the sentence in one place, machineRefusalText, from three parts: what the database failed to do, what the operator should do next, and the database's own message. It goes outside the anonymous namespace so the startup code can call it and drop kStorageAtStart. The full-disk and read-only explanation then exists once.

showMachineRefusal keeps the Storage test and now takes the verb and the outcome. Two thin wrappers name the cases. showRefusedSave says that what was typed is still on screen and asks for a new save. showRefusedDelete says that nothing was deleted and asks for a new delete. dbVISITANTEPostError switches to the save wrapper and its behaviour does not change. After the box is shown I'll mark the error as shown, so that an outer layer which catches the rethrown DbError does not report it a second time. I still need to confirm that markShown works on a const error the way I expect.

In the constructor the loop gets braces. onPostError is still set only where it is empty, so the visitor table's own handler survives. onDeleteError is set on every dataset. No dataset has a delete handler of its own for this to override, but I should check that nothing assigns one before this point. Errors that are not Storage fall through untouched, the same as for saves, so an ordinary constraint refusal on delete is left to whatever handles it today.

This depends on the dataset layer. The delete path has to fire onDeleteError, classify a refused write as Storage, and leave the record, its position and its values in place. I'll pin that down below the UI as well. On a server set to read-only transactions, remove() should throw, report the Storage kind, keep the record count and field value, and then delete normally once writes are allowed again.

The window test should mount a small disk and run on dbLOCAL and dbDESTINO, each with the disk read-only and with it full. It should delete a seeded row, confirm the delete prompt, and then expect one warning that contains "não conseguiu apagar" and the database's text, such as "database or disk is full" or "attempt to write a readonly database". The row must still be in the table and in the grid. The read-only case has to set up the SQLite files before the disk goes read-only so that they still open. Cleanup must reset the site before the disk so the desk never outlives its mount.